The R2 timer panels reach back into the editor window through a bundle of optional callbacks that the window fills in after construction. Nothing forces the window to provide them. A missing callback silently drops a "settings changed" mark or a diagram update, and the function mode can come from either a callback or a fallback. The panels should instead require, when they are built, an owner that answers the requests they make. They should read the function mode from the shared R2/R3 settings directly. Behaviour for the user should stay the same.

Today Panels_R2 carries a public Hooks struct with three std::function members: markChanged, showPictureA and funcMode. Every use is guarded. markChanged does nothing if the hook is empty. showTimerPicture and the output-mode click handlers for channels B and C skip the diagram if showPictureA is unset. funcMode falls back to r23().FuncMode_R23 when no hook is set. frmModeSetting_R3 wires these in its constructor with lambdas, and its funcMode lambda only returns that same r23().FuncMode_R23. So the hook adds nothing but a second path to the same value. The real problem is that a panel built without hooks compiles and runs, and then quietly loses change marks and pictures.

I want to replace the hooks with a small abstract Owner interface nested in Panels_R2. It has pure virtual markChanged and showPictureA, and a protected non-virtual destructor so no one deletes through it. The constructor takes Owner& and stores it as owner_. A reference rather than a pointer makes the dependency mandatory, and the null checks go away. funcMode becomes a plain read of r23().FuncMode_R23. markChanged becomes an inline forward to owner_. I prefer this to keeping std::function and asserting non-empty, because the interface is checked at compile time and matches how the window is being reshaped.

frmModeSetting_R3 has to inherit Panels_R2::Owner privately and implement markChanged and showPictureA. markChanged should set the main window's SettingsChanged flag. showPictureA should route to ShowTimerPicture_R2. The window passes *this, cast to the Owner base, to r2Panels in its member initializer list. There is an ordering concern here. The panel constructor must not call back into the owner, because at that point the window's own members are still being built. Today's constructor only fills lists and sets the cells to their design state, so that holds, but I should check that nothing in wire() calls showPictureA early. The same refactor applies to Panels_R3, and the window's other restructuring onto EditorModel is happening alongside.

A test should build Panels_R2 with a fake owner. It should check that the channel B and C output-mode clicks, and the timer picture, request file names of the form image_<funcMode>_<mode>_..._0.jpg, using the func mode taken from r23(). It should also check that the paths that mark changes reach owner.markChanged.